The GUI's average speed column is wrong for short downloads. A download that finishes in under a second shows "0Bps" because the elapsed time it divides by is counted in whole seconds. The average should be measured over the job's actual run time, accurate to a fraction of a second, so fast downloads report a real speed.

Today the row's average in CellTexts divides the bytes read from the socket by Download_GetElapsed. That elapsed value comes from start_time and end_time, which Download_Run fills through Time_GetSeconds. It is whole seconds, which is what the report line wants. For a download shorter than a second the elapsed time is 0, so the `elapsed > 0` guard gives an average of 0. A wall clock like this is also the wrong thing to measure a speed against. I don't want to change start_time itself, because the report line depends on it being whole seconds. So I will add separate run_start and run_end fields that hold monotonic seconds from Platform_GetMonotonicSeconds, plus a getter for them.

run_start is set when Download_Run begins. run_end is set right after Attempt returns. While run_end is still 0 the getter measures up to the current moment, so a running download gets a live average. A job that never started reports 0. The header needs the new fields and the declaration, and the GUI switches to the new getter. The test should pin down that a finished download under a second no longer shows "0Bps" in the speed column.